The memo view needs to measure, split and lay out its text against the same device rectangle it will draw into. Today a view's device rectangle can only be obtained by preparing it for drawing, which also stores the canvas, scales and offsets on the object. Measuring code therefore cannot ask where the object and its text area would land at a given scale and offset without side effects. The wanted outcome is a read-only way to get that rectangle, giving exactly the result drawing uses, including the drop-shadow adjustment.

Right now PrepareDrawGeometry does everything at once. It saves the canvas pointer, scaleX_, scaleY_, offsetX_ and offsetY_. Then it rounds the absolute left, top, right and bottom through Nearest into device_. When the frame has a drop shadow, it pulls Right and Bottom in by the rounded shadow width so that object and shadow together keep the object's bounds. Next, it derives Width and Height. The memo's CalcTextArea works from that stored device_ and the stored scales. That means the text area only exists once something has set up drawing.

The memo is moving to a shared text layout engine with CalcHeight, CalcWidth, SplitPart and Draw, and those need the text area from explicit scales without changing object state. I plan to move the rectangle arithmetic into a const method on TfrxView, DeviceRectAt, that takes the scales and offsets and returns a TfrxDeviceRect. PrepareDrawGeometry will just assign its result to device_. I prefer this to calling PrepareDrawGeometry with a throwaway canvas, because that would overwrite canvas_ and the stored scales behind a caller's back. It also keeps a single copy of the rounding rules, so there is no second formula that could drift. The memo side follows the same pattern: TextAreaOf takes a rectangle and scales, and CalcTextArea becomes a thin wrapper around it.

frameWidth_ is still computed only in PrepareDrawGeometry, and that stays as it is. A test should check that DeviceRectAt matches DeviceRect() after PrepareDrawGeometry for the same arguments, with and without DropShadow and at non-unit scales and fractional offsets where the rounding matters. It should also check that calling DeviceRectAt leaves the stored device_ and the stored scales untouched.